Control messages still carry their data as raw integers. Every sender packs coordinates, canvas pointers and text pointers by hand, and every receiver unpacks them again with casts, low/high splits and shift masks. The same packing is repeated across controls, and any mismatch (signedness, wrong half, wrong mask) would silently send wrong coordinates or modifiers. The mouse-button handling in the base control is also one long tangle of ternaries. Building and reading each kind of message should live in one place, and behaviour should stay exactly as it is: move/size, paint, text, mouse, wheel and key handling.

Control::WndProc computes a ShiftState from `m.wparam & 0xFF` at the top for every message, whether or not that message has modifiers. It reads points with LowSigned/HighSigned on lparam and turns wparam back into a gfx::Canvas pointer with reinterpret_cast for paint and erase. ApplyBounds and SetCaption build their kMsgMove, kMsgSize and kMsgSetText payloads the same way, through MakePointParam or a cast of `caption_.c_str()`. The encoding is implicit: each site has to agree by hand on which half holds what.

The mouse-button cases are the worst part. Six down/double-click ids map to a MouseButton through nested ternaries, a separate expression decides "double", and the three up ids repeat the mapping. I want the message itself to answer which button it is, which action it is (down, up, double-click), where it happened and with which shift state. Then one HandleMouseButton can do the logic. WndProc checks IsMouseButtonMessage first and hands off to it. I pass false there because the helper should handle client-area buttons only, not non-client ones.

I keep the three-argument Send because other code probably still calls it with raw ids. It simply forwards to a new Send that takes a Message by value. That overload dispatches it by reference and returns `m.result`, so results set in WndProc still come back. I don't replace the switch wholesale with a table. Most cases are one-liners once the accessors exist, and only the button logic has enough structure to deserve its own function.

The behaviour has to stay the same in several places. A null canvas must still skip Paint and EraseBackground, and erase must still set the result to 1 even then. For a left double-click, DblClick runs before MouseDown, and `clicked_` is set from ClicksOnRelease. A double-click adds kDouble to the shift passed to MouseDown. On release, "fire" is computed before `clicked_` is cleared, only for the left button, and only if the point lies inside `{0, 0, Width(), Height()}`. MouseUp comes before Click. Right and middle buttons must never touch `clicked_`. The wheel delta must stay signed, and its shift must come from the same bits as before. The point accessor has to keep the signed split, because captured drags report negative coordinates.

The helpers live on Message, so the same sweep reaches the other senders and receivers. WinControl's paint tree and PaintChild should build paint/erase messages through the canvas helper. Its key handlers should read the key, key shift and character through accessors instead of masking wparam and lparam. Form's mouse routing is the main producer of these messages. I'm splitting it into separate non-client, wheel, client and context-menu steps that build messages the same way. Alongside that, Application gains a press capture that ends on release unless a handler took capture itself. The Control header needs the Send(Message) overload and the HandleMouseButton declaration.

Tests should pin the encoding down from both ends. A message built with negative coordinates must read back the same point. A wheel message with a negative delta must read back negative. A left press then release inside the control fires Click once. A release outside does not fire it. A left double-click calls DblClick and passes kDouble to MouseDown. Right and middle releases never fire Click. SetBounds produces move and size messages carrying the new position and size, and SetCaption delivers the caption text.